The auth fuzz seeds cover native-password switching, compression and ChangeUser. They miss the caching_sha2_password path where the server demands full authentication. Add seeds for two cases: the client refuses, and the client may ask for the public key and does. The fuzzer should exercise both branches.

AuthSeeds writes parts for the "auth" group through WriteParts. Each seed starts with an option byte built from TAuthOption bits plus the count of connect answers, then lists the server payloads. The existing seeds use FullGreeting, AuthSwitch, ok and ErrorPayload. None greets with caching_sha2_password, and none sends the more-data packet {1, 4} that asks for full authentication. To reach the key-retrieval branch, the option byte needs a way to say that public key retrieval is allowed. So I am adding kAuthKeyRetrieval as bit value 32, above the 3–4 answer-count bits. I am not overloading an existing flag.

I build one greeting with PluginGreetingPayload("8.4.3", "caching_sha2_password") and reuse it. The refused seed uses the existing `two` option and ends with ok after {1, 4}. That gives the decoder a trailing answer even though the client probably stops early. The key-asked seed combines AuthConnectAnswers(3) with the new bit. Its fake PEM packet is prefixed with 1. The static_cast to uint8_t is needed because the OR widens to int. A test should check that refusal without the flag gives an error, and that the key request with the flag reaches ok.